The database password is read from the settings as plain text, while other passwords in the settings are stored in protected form. A database password saved that way is read back garbled, and connecting fails. The database password should be read from its protected form. When no password is set, the shipped default should still be used.

Right now DatabasePassword calls SettingsStore::GetProfileString for the Database/Password entry and passes the shipped password as the default. That only works if the stored value is plain text. Other passwords in the settings are kept in protected form through CProtectedString, and a protected value would come back here unchanged and be handed to the connection as the password. So I read the entry through CProtectedString::ReadSetting instead. I first check HasValue, so a missing entry goes straight to the shipped password and never reaches the decoder.

I also fall back to the shipped password when ReadSetting fails or gives an empty string. An empty or corrupt entry would otherwise lock the user out, which the old default never handled because it only covered a missing key. Whatever writes this entry probably needs a look too, so it stores the value in the same protected form. Tests should cover three cases: a missing key returns the shipped value, a stored protected value round-trips, and an empty or unreadable value falls back.